The harness that feeds one name through every API family skips the UTS #46 conversions and the IDNA2008 name check. As a result, crashes or inconsistencies in those entry points go unexercised. They need coverage across the strict, WHATWG and transitional modes, with their outcomes logged like the other families.

Right now run_every_family pushes the input through the idna_to_unicode variants and the tld_* checks. Each result is appended to log through the outcome<char> and counted helpers. The xnprep UTS #46 functions and xnprep_idna2008_check_name are never called, so whatever they do with odd input never shows up in the log. I'll add a loop over three flag sets: XNPREP_UTS46_STRICT, XNPREP_UTS46_WHATWG, and STRICT combined with TRANSITIONAL. For each set I call both xnprep_uts46_to_ascii and xnprep_uts46_to_unicode. I pass in together with name.size(), not a terminator, so embedded NULs reach these functions too.

The errors bitmask is a uint64 that both calls share. I reset it each iteration and append it to the log, so any difference in error bits becomes visible. The IDNA2008 check reports a failure position, which the counted helper already handles. A test should confirm that the log stays deterministic and that the new entries appear for both valid and invalid names.